Every full-page route, such as the tutorial guide opened at first launch, the guide reopened from the social page, and the rankings screen, has to keep its own content sized to the window. Each caller carries a private helper for this, and the helpers have already drifted apart. Opening a page that covers the window and follows its size should be one thing the modal route stack does itself. It should be tested so that new full pages can't get it wrong.

Today the guide opener in this file builds the options by hand: barrier not dismissible, Escape dismisses, transparent barrier, `Placement::Free`. It then attaches a `FillRoute` event filter. That filter waits for the content's ParentChange, installs itself on the route widget, and copies the route's rect into the content on every Resize. The social page has its own `FullPage` filter, which also reacts to Show, plus a `fullPageRoute()` options helper. So the same job is done twice, a little differently each time. The root cause is that `ModalRoute::layoutContent` only lays out `Centered` content and returns early for everything else. A full page therefore has to resize itself from outside.

Rather than move one of the filters into a shared place, I'm giving the route itself the job. I'll add a `Fill` placement that `layoutContent` handles by setting the content geometry to `rect()`, and only when it differs so I don't cause needless geometry churn. Free content is left alone as before. A static `ModalRouteOptions::fullPage()` bundles the four settings, and this file then just passes it to `showModalRoute<bool>`, dropping the filter class and the QEvent include. The social page gets the same treatment. A test should open content much smaller than an 800×600 window with `fullPage()`. It should check that the content matches the window rect, still matches after the window grows and after it shrinks, and that dismissing it still completes.